When the audio offset is negative and skips as much music as there is, or more, the sound track comes out wrong. The skip runs past the end of the music, and what follows depends on how the cut tool handles that. With looping turned on, the user expects the skip to carry on into the repeated music. Instead, the skip is spent on the single copy before any repeat happens. Wanted: without loop, such a project gives no sound track and the user is told why. With loop, the skip lands in the right place within the repeats.

Today `buildAudioStream` joins the usable wav files into one source, cutting that join to `musicNeededMs(lengthMs, offset)` when it is made. It then calls `cutArguments(source, offset, lengthMs, uncut)`, which turns a negative offset into `-ss` with whole seconds. Looping happens only later: in `PrepareAudioThread`, `loopToLength` is applied to the already cut stream. So a skip at least as long as the music seeks past the end of a single copy, and the loop never gets the chance to supply the music the skip was meant to land in. Both the silent result and the wrong position come from doing the skip before the repeat.

I'll measure the source with `MediaFile::durationMs` and compare it with the skip. The skip in milliseconds gets its own static `skippedMs`, which `musicNeededMs` can reuse, and a `skipsAllMusic(musicMs, offset)` predicate. The predicate returns false when the duration is 0 or unknown, so those cases keep the old path. It counts a skip equal to the music as skipping everything, since nothing would sound. Without loop, `buildAudioStream` returns right there. The result path was already removed at the start, so the file doesn't exist, which the header already documents as "no sound could be made".

With loop, I could loop the whole source to `skip + length` and cut. That wastes work when the skip spans many repeats, so I reduce the skip modulo the music length first. Whole repeats the skip passes change nothing about what sounds. Then I loop the source to `skipMs + lengthMs` into a separate work file and cut from there. The remainder is rarely whole seconds, so `cutArguments` has to take the skip in milliseconds and format it with `lengthText`. A remainder of 0, as when skipping exactly five times the music, leaves `-ss` out entirely. When the skip lies within the music, nothing changes: the cut happens as before and the later loop in `PrepareAudioThread` still applies. `loopToLength` hands back the file itself when it cannot repeat, so the cut then proceeds on the unlooped source.

Other places need changes too. The header signature gets `bool loop = false` so that existing callers keep their behaviour. `PrepareAudioThread` passes `m_project->audio_loop`. The generator thread should warn when loop is off and the converted music is skipped whole, so the user learns why the video is silent. The header comments and existing `cutArguments` tests move to a skip in milliseconds, using `skippedMs` to convert the old offsets.

Tests should fix several things. A cut with a 2.5 s skip must give `-ss 2.500`. On real tracks of one second of silence followed by one second of tone, a skip equal to, longer than, or past two tracks must produce no file when loop is off. With loop on, skips of the music length, the music length plus 1 s, five times the music, and past two tracks must give a 3 s stream whose loud and quiet seconds alternate at the right phase. A skip within the music under loop must still give only what remains after the cut.